On a file recovered after damage, some racers keep their results in a race while their lap rows are gone. Deleting one racer's results from such a race rebuilds the race, and that rebuild throws away the results of every racer without laps. Deleting one racer's results should change only that racer. Anyone without laps should keep their stored average, best time, best lap and laps led, placed after the racers who still have laps. The race page should keep listing them. Today one delete quietly loses results that cannot be rebuilt.

Today the race rebuild (`RecalculateRaceValues`, which `StoredResults::deleteRacerResults` relies on) treats a racer with no lap rows as having no result. The existing rank cases expect no summary row for such a racer, using a rank of 0 to mean "row gone" and checking that no laps remain. The rebuild test for a race where nobody lapped expects the event to end with zero summary rows. That was reasonable when "no laps" meant the racer never ran. On a recovered file it means the laps were lost, and the stored summary is the only record left. Deleting racer 4 should not also wipe racers 1 and 3.

One option is to skip rebuilding lapless racers entirely and leave their stored rank alone. That produces clashing places, because racer 1 stored rank 1 while racer 2, who has laps, now takes first. Another option is to refuse the delete, but that blocks a normal edit. So I keep every stored value except rank. I rank the racers with laps as before, then place the lapless racers after them in list order. The ranking cases change accordingly: the lapless racer gets place 3 under both "Total Laps" and "Best Lap". The "nobody lapped" rebuild test becomes one where lapless racers keep their rows, with a set average, best time, best lap and laps leading surviving, and the rebuild still committing.

Edge cases matter here. A lapless racer's stored rank can be higher or lower than their new place. Racer 1 goes from 1 to 2, and racer 3 goes from 4 to 3, so the ranks must be renumbered and not copied. Racer 1's stored lapsLeading of 2 must not be recomputed to zero from missing laps. The deleted racer's row must still go. The surviving lapped racer's two lap rows must stay untouched. No notice should be raised, because this is an expected state of a recovered file and not an error.

The new StoredResults test pins all of that down. After the delete the event has three summary rows. Racers 1 and 3 keep their averages, and racer 1 also keeps its best time, best lap and laps leading. The ranks read 2 for racer 2 as 1, then 1 as 2 and 3 as 3, and racer 4 has no row. The rows from eventResults give "Racer 1:2", "Racer 2:1", "Racer 3:3", and the notifier stays empty. The race page test covers the same behaviour through the delete button.